The check that the executable folder is absolute and ends in a slash is made twice: once in the platform tests and again in the graphics driver's path test. Keep one test covering both properties so the suite carries no duplicate.

The platform test `TheExecutableFolderIsAbsoluteAndEndsInASlash` asserts three things about `Platform::ExecutableDirectory()`: it is non-empty, its last character is '/', and its first is '/'. The graphics driver test `PathsAreTakenFromTheExecutablesFolder` already takes `ol::Setup::GetExecutablePath()`, asserts it is non-empty, checks that it ends in '/', and compares it for equality with `Platform::ExecutableDirectory()`. Because of that equality, adding a leading-'/' check there covers everything the platform test checks.

I am placing the check on the driver side rather than dropping the driver's assertions. That test also ties the game's path to the platform folder and then looks at backslash handling, so it is the more complete home. Once the leading-slash expectation is there, I delete the platform test outright. The other platform tests, such as `ToNativePath` and the clock across a sleep, stay as they are.